When two threads call Tovar_close on the same session handle at the same moment, the outcome is not guaranteed. Exactly one close should succeed and the other should return 0xBFFA1190 (invalid session). Neither both nor neither may succeed, no other status may come back, and the session must be freed exactly once, with no live engine session left afterward.

The existing close-race test covers closing while six threads call into the session, and it counts the calls that answer 0xBFFA1190. It does not cover two closes racing each other. If the close path checks that the handle is valid and then removes it in separate steps, two closers can both pass the check. Then both report VI_SUCCESS and the session may be torn down twice. The close path probably needs the lookup and removal of the handle to happen as one atomic step, so the loser sees the handle already gone and returns kInvalidSession. I still need to look at how the close path handles its session table before deciding exactly where that step goes.

For the test, each round opens a simulated session ("Simulate=1,DriverSetup=Model:7302"). It starts two threads that spin on an atomic counter until both are ready, so the two Tovar_close calls overlap as closely as possible. The test repeats this for 100 rounds. It counts rounds where both closes succeed, rounds where neither does, and rounds where a result is something other than success or kInvalidSession, and expects all three counts to be zero. At the end, badinput::liveEngineSessions() must be empty, which shows that every session was freed and none leaked.